Shortcuts are still spelled the Mac way on a Linux desktop. The canonical description of a shortcut says "cmd", so config problems read like "shift+cmd+v is taken". The symbols and keycaps show ⌘, ⇧, ⌥, ⌃, ↩ and ⎋, and these glyphs mean little on a PC keyboard. I want descriptions to use "super". I want labels to use the words printed on PC keys, such as "Ctrl+Alt+Shift+Super+V", "Esc", "Enter", "Backspace" and "Tab". Users should still be able to type every old alias, including cmd, ⌘, win and meta. This matters because the new startup notice tells users which keys open Vesk, and it has to read naturally.

Today the modifier table gives each modifier a canonical name and a display glyph: ctrl/⌃, alt/⌥, shift/⇧, cmd/⌘. The Super modifier (256) is named "cmd". Its alias list starts with "cmd", "command" and "⌘", and "super", "win" and "meta" come after. So descriptions come out as "shift+cmd+v". The symbols string glues the glyphs together with no separator, as in "⇧⌘V", and named keys use glyphs or lowercase words, such as "⎋", "esc" and "space". All of that is macOS vocabulary. On this desktop it is simply wrong.

The fix is to change what the table says, not how parsing works. I rename the Super entry to "super" with display text "Super" and put "super" first among its aliases. The other displays become "Ctrl", "Alt" and "Shift". Every existing alias, including "cmd", "⌘", "win" and "meta", stays in the name lists. That keeps old config files parsing to the same modifier bits. The canonical description is what changes, so "cmd++" now describes as "super+=". The canonical order is untouched: ctrl, alt, shift, super. Because of that, "super+shift+ctrl+alt+v" has to render as "Ctrl+Alt+Shift+Super+V" regardless of how it was typed.

Symbols now join the parts with "+", because words can't be concatenated the way glyphs were. Caps still return one entry per part. Named keys switch to PC words: return shows "Enter", escape shows "Esc" for both symbol and cap, and tab, space and backspace become capitalised words. The arrows keep their glyphs ("↑"), because that is how PC keys are printed too. One edge case is the plus key. It already normalises to "=", so "ctrl++" must render as "Ctrl+=" and not an ambiguous "Ctrl++". I'll check how the editing-key and named-key tables produce their labels and update them in the same pass.

Everything that quotes a description changes too. Problem strings from GlobalHotkeys now say "super+p" and "shift+super+v". The panel's debug labels spell out "Ctrl+Alt+Space" and "Super+Shift+V" instead of ⌘ glyphs. The other work here is background that I shouldn't fold into this file's tests: the default launcher moves to ctrl+alt+space, desktop-held bindings are detected, and a startup notice names the keys. The notice body "Ctrl+Alt+Space opens Vesk, Shift+Super+V its clipboard history" does depend on symbols() producing exactly these words. Configuration documentation and any default config text that mention "cmd" probably need a look as well.

In the shortcut tests, the case-and-spaces test should parse " Super + Shift + V ". It should pin the unchanged key "v", keyCode 9 and modifiers 768, with the description "shift+super+v", symbols "Shift+Super+V" and caps {"Shift","Super","V"}. The canonical-description test keeps its loop over the old spellings (cmd, ⌘, command, win, meta, duplicates). Those must all still equal "ctrl+alt+shift+super+k", which shows the aliases survived. The plus-key test expects "super+=" and still treats "cmd+=" as equal.

The symbols-and-caps test gets replaced by one that states the PC vocabulary directly. It covers "Ctrl+Alt+Enter", the reordered four-modifier case, "Esc" as both symbol and cap, and {"Ctrl","Alt","Space"}. It also covers "Backspace", "Super+F5", {"Shift","Tab"}, {"Alt","↑"} and "Ctrl+=". Together these pin the separator, the word for each modifier, the canonical order, the arrow glyph that stays, and the plus-key rendering.